The canvas tests define their own test form, which counts its ticks and draws whatever the test asks for on each one. They also define a tree-drawing routine whose angles follow the tick number. Other test files probably need the same form and the same tree drawing, and today they would have to copy them. I want these helpers in one shared place that any test can include, with the canvas tests using them from there. The canvas tests should keep exactly the same behaviour and assertions.

Right now the canvas test file declares a `CountingForm` in its anonymous namespace. It implements `host::Form` with an empty `Form_Load`, and its `Timer1_Timer` increments a public `ticks` counter and then calls a plain function pointer with the surface and the new count. The same file has `Tilt` and `Spread`, which turn a tick number into angles, and `DrawTree`, which clears the surface and draws a `tree::FractalTree` at those angles. Because all of this sits in an anonymous namespace, nothing outside the file can use it. That is the only reason to move it. The logic itself is fine.

I'll move `CountingForm`, `Tilt`, `Spread` and `DrawTree` into a shared test header, testing/forms.h, under a `forms` namespace. This file then includes that header instead of tree/fractal_tree.h, since its only tree use was `DrawTree`. `LightColumn` stays here, because it depends on this file's `kLit` and is tied to the pixel-column test. I'll add `<utility>`. The move may be where `std::move` of a function object comes in, or the shared form may widen `Draw` beyond a raw function pointer. Either way, `LightColumn` and `forms::DrawTree` still have to convert to whatever `Draw` becomes. I could make `CountingForm` a template over the callable, but a single concrete type is simpler for callers and matches the current code.

Two things need care. First, `DrawTree` is called both through the form on the canvas and directly on a `host::SoftwareSurface` with `form.ticks`. The equality check depends on those two calls producing the same picture for the same tick. So the tilt formula `tick * 7 % 20 - 10` and the spread formula `tick * 11 % 40` must move over unchanged. Second, the header gets included from several translation units, so anything it defines outside a class body must be `inline`, or the build will hit duplicate-symbol errors. The header also needs to include the tree and runtime headers itself, because this file no longer pulls in the tree header.

No new test is required. The two existing canvas tests already exercise both helpers: the rest-then-catch-up test uses `forms::CountingForm` with `LightColumn`, and the frame-fidelity test uses `forms::DrawTree` on both sides of its pixel comparison. If they still pass unchanged, that shows the move kept the behaviour. The new header also has to be added to whatever build target compiles the tests.